The form keeps the positions of its grid columns as four loose members, CurrentColumnComp, CurrentColumnSour, CurrentColumnDest and CurrentColumnOld, plus a separate MarkerColumn constant. Because the column layout is scattered like this, it is hard to pass around or reason about as one thing. These positions should be grouped into one coherent place on the form. The test fixture and every other caller should read them from there.

Today the test fixture's Open assigns the four entries of the Columns list one by one to form.CurrentColumnComp, CurrentColumnSour, CurrentColumnDest and CurrentColumnOld. SetRows then builds its role-to-column table from the same four members, with 0 in front for the marker. The form code, the benchmark and the other tests also address cells through these members and through TForm1::MarkerColumn.

I want the positions grouped in one structure, so the form carries GridColumns with Comp, Sour, Dest and Old fields, and the marker becomes a constant of that type, TGridColumns::Marker. I rename at every use and change no values, so all behaviour should stay exactly as it is. In the fixture, Open still fills the fields from Columns.at(0) through at(3). SetRows still writes column 0 for the marker role; I leave that literal alone, although it probably equals TGridColumns::Marker. That needs a look before anyone swaps them.

Other users of the old names also have to move to the new fields: the table texts, the remark search, the marker menu handling, restoreTranslation, the editor tests and the benchmark. The existing tests that open files with custom column orders should keep passing unchanged, and they pin down that the mapping still holds.